A long paste that is put in on a worker keeps the window free, but undoing or redoing it does not. The whole step runs at once on the window and freezes it as long as the paste took. Long removals already have their undo and redo run on a worker, and long pastes should get the same treatment. Separately, Paste in the text view's context menu should behave like the view's own paste, including long and rich pastes, so that it cannot end up on the slow path that holds the window.

Today the view tracks long steps itself. A document property holds a list of pairs, each the document's availableUndoSteps before and after such a step. NoteTextView::longStep and markLongStep record one, and only removeLater uses them. undoRedo checks whether the step about to be undone or redone starts or ends at the current position, and if so it hands the work to onLongEdit. The worker paste goes through NoteDocument::pasteInto, which calls pasteText inside editLater without recording anything. So its step is never marked as long, and its undo runs on the window thread.

The cause is that the bookkeeping is private to the view while the paste lives in the document code. I could have pasteInto's caller mark the step after it returns. But the edit runs on a worker, and the before/after counts have to be taken around the edit itself. That makes the document side the natural owner. So I am moving the property, longSteps, keepLongStepsBelow and longStep into the NoteDocument namespace. pasteInto will then wrap its pasteText call in longStep, and removeLater will call NoteDocument::longStep too. The private statics and their header declarations in the view go away.

I also want the "is the next undo/redo a long one" test in one place, so it becomes NoteDocument::longStepNext. It folds in the isUndoAvailable/isRedoAvailable check, and undoRedo shrinks to a call plus the onLongEdit and read-only checks. keepLongStepsBelow now returns early when the property was never set. That lets newStep drop its own isValid check and call it whenever the document sends the signal, keeping the cheap path for documents that have never had a long step.

The edge cases mostly stay as they are. An edit that returns a negative caret is cancelled and recorded as nothing. An edit that does not grow the undo stack is not recorded either, but steps above its starting point are still dropped. A new ordinary step after undoing a long one drops any long step ending above the new top, so a stale pair cannot send an unrelated undo to the worker. Because pasteInto now calls longStep on the worker, the document property is set there. That is fine, since the document is lent to the worker for the edit. Link finding after the paste still uses the caret that longStep passes through.

The context menu maps icon names to the view's own handlers. I am adding "edit-paste" so it calls pasteClipboard(false) instead of what is probably QTextEdit's built-in paste, which would skip the long and rich handling. The header comments need updating too: onLongEdit now also covers a rich paste past a piece's characters, and pastePending covers another program's clipboard being read.

For tests: a rich paste of twice a piece's characters should go into the document on a worker, with Save refused while the body is away and accepted once it is back, storing head, the pasted text and tail. Cancel meanwhile should save nothing. It is also worth checking that undoing and redoing such a paste goes through onLongEdit rather than running at once, and that a newer edit after undoing it clears the mark.